When a chip fails to acknowledge, the bus error message says only that the chip at some address did not acknowledge. It does not say whether the address byte was missed, or a later byte such as the sub-address or a data byte. Masters that know which byte went unacknowledged should pass that along. The message can then name the data byte and the register, which makes wiring or register-range faults much easier to diagnose.

Today `ReportAckError` takes no argument, and `Report` builds a `BusErrorEvent` from the kind, the aimed address and sub-address, the text, `firstOfKind` and `probing`. A listener therefore learns nothing about where in the frame the acknowledge was missing. I want the event to carry which byte of the frame was not acknowledged: 0 for the address byte, 1 for the first byte after it (a write frame's sub-address), and -1 when the master cannot tell. Using -1 as the default on both `ReportAckError` and `Report` keeps every existing caller and every other kind of report unchanged. I prefer this to a separate report method because the flag and listener logic in `Report` stays in one place.

Each master then supplies what it knows. The bit-banged bus can track the index of the byte it is writing and clear it back to -1 outside the write loop. The i2c-dev bus can pass 0 for ENXIO. For EREMOTEIO it leaves the default, since the adapter does not say which byte failed. The listener formats " data byte N of register XXh" only when the index is 1 or more, and drops the register part when there is no sub-address. A probe's ack event can also record the index, so a chip that answers its address but not its sub-address probably still counts as found. Tests should pin down the text for the address-byte case, the data-byte case and the unknown case.